brusk-wav cannot write to standard output, and it says its closing line and its "played differently from trackers here" note on stdout, so piping the WAV to a player or encoder is not possible. I want `-` to mean standard output: stdout carries the WAV alone and every message goes to stderr. A pipe or a file appended to should get a header of unknown length. A reader that closes early should end the run with one line. `--replace` must keep the old file intact until the new one is whole. A second writer, or a file renamed mid-write, should be reported plainly.

Today brusk-wav reports success on stdout and is silent on stderr when stderr is not a terminal. The rule note "played differently from trackers here: effect Y (2 cells)" also goes to stdout. That is fine while the WAV always goes to a named file. Once `-` sends the sound to standard output, any text there corrupts the stream. So the first move is to put everything the tool says on stderr, including the closing "wrote 1.92 s (84672 frames) to …" line. For `-` that line names "standard output". For `/dev/stdout` with `--replace` it names the path given. The existing tests that read `run.out` switch to `run.err`, and some also check that `run.out` is empty.

Standard output can be a regular file, a pipe, or a file opened for appending. Only the first lets me seek back and fill in the RIFF and data sizes at the end. For the others I write 0xFFFFFFFF at offsets 4 and 40, the usual "unknown length" convention that readers take to mean read until the end. A FIFO given by name is the same kind of stream, so its header changes too. Only the two size fields should differ from a file render: format bytes 8 to 40 and all the samples must match a reference one-second render. With `>>`, the earlier bytes must stay in front of the WAV.

A pipe reader can stop early, as `head -c` does or a closed player. Left to SIGPIPE, the tool would die without a word. I want SIGPIPE ignored so the write fails with EPIPE. The tool then says "<name>: the reader stopped reading after …" as one line and exits with status 1. The test reads 1000 bytes through both a plain pipe and a named FIFO, closes the reader, and checks for one line with that prefix. The rest of the message is left unpinned.

`--replace` probably empties the old file up front today, so a Ctrl+C or a full disk loses the user's older render. The better route is to open the target and hold the lock a second writer looks for. The new file is written beside it under a hidden name and renamed over the target only when whole. I resolve links with realpath so a symlink stays a symlink and the file it points to is replaced. The old file's permissions must carry over. On SIGINT, SIGTERM or EFBIG the hidden file is removed and the line ends "… is as it was". After kill -9 the hidden `.PID.part-old.wav` remains. It should be a WAV that counts all but its last second, so the header must be updated as the render goes.

The test limits file size with RLIMIT_FSIZE, ignoring SIGXFSZ, to force EFBIG. Across every case it checks that the directory holds only `old.wav` and that the old bytes are intact. The second-writer check then changes: the hidden name is new to both runs, so the refusal has to come from the lock on the target. It must read "another brusk-wav is writing this file" with or without `--replace`, not merely "exists". That is why the lock helper lives in the shared output-file code.

Finally, a file renamed with `mv` mid-write still holds all the data. The tool should notice at the end that the name no longer leads to its inode, say "was renamed to <new> while it was written; all that was written is there", and return 1 because the requested name holds nothing. Finding the new name probably means scanning the folder for a matching device and inode. That needs a look once I write it. The capture tool's tests also move its summary to stderr and refuse `--ffmpeg -`, so the shared output handling has to serve both tools.